The empty-root test for collected libraries only covers programs built for this machine. We also need to know that a launcher for an aarch64 program still works. That program is built by the cross compiler and its libraries come from the cross sysroot. The launcher has to run in an empty chroot under binfmt emulation, and /proc/self/exe must name the program both times, before and after re-exec. The test has to run this case when the machine can support it and skip it quietly when it cannot. That way, machines without the cross toolchain or emulation keep passing.

The test today builds launchers for host programs such as jq, python and the re-exec probe into an empty root. It runs each one with run_in_root and compares status and output from a fixed cases array. There is an aarch64 build of the re-exec probe, reached through MORVAX_AARCH64_REEXEC_PROBE_EXECUTABLE, which is probably empty when no cross compiler is available. The plan is to package it with onefile using --sysroot /usr/aarch64-linux-gnu, then add it as one more case that expects "first <name>\nagain <name>\n".

Running it inside a chroot depends on the host. The sysroot's libc.so.6 must exist. The qemu-aarch64 binfmt_misc entry must start with "enabled". Its flags line must contain F, so the kernel opens the interpreter when the entry is registered, not by a path inside the root, which would be empty. I parse only the "flags: " line, up to its newline, because that keeps an F appearing somewhere else in the entry from counting. If any condition fails, arm stays false, the launcher is never built, and the test goes on as before. The cases stay a C array, so I copy them into a vector and append the arm case only when it applies, rather than making the array conditional.

Getting the collector to handle aarch64 needs changes elsewhere. The ld.so list mode writes warnings to stderr, and those now have to be read together with the list. The loader's refusal message should end up in the Failure. aarch64's libc names the loader by its path, so any needed name that contains a slash gets skipped. The test should check that the arm launcher exits 0 and prints the program name twice, with the same per-launcher messages the other cases use.